An ADIF import writes straight into the log, and today nothing keeps the log as it was before, so a wrong or duplicated import cannot be undone short of repairing the log by hand. Every import, whether started from the main window's menu or from the command-line tool, should first make a backup copy of the log. If that copy cannot be made, the import should not start, and the operator should be told why. The backup and restore menu items should also use the program's own icons rather than generic style icons.

TForm3::buildBackupMenu adds the "Kopia zapasowa" and "Przywróć z kopii..." items to the first menu, just before Zamknijdazudadu1. It gives them QStyle standard pixmaps, SP_DriveHDIcon and SP_BrowserReload, which fit poorly next to the rest of the menu. The window already has a beforeImport hook that the ADIF import calls before it touches the log, but nothing sets it. So the import runs with no safety copy. The command-line tool has the same empty slot, marked with a comment saying no step belongs there yet.

I set beforeImport in buildBackupMenu, because this is where the window's backup wiring already lives. It calls dz::backup::backUpAndWait on QDir::currentPath() with the window as parent. The window is not a console, so it waits for the copy instead of printing the copy's path the way the command-line tool will. If it returns a non-empty reason, I fill *error with dz::backup::failedText(why) and return false, and the import refuses to start. Putting the step in the hook, and not inside the import code, leaves each front end free to copy in its own way. The command-line tool uses makeBackup on its own directory and prints the copy's path. For the icons I switch the lambda to take an icon name and use dz::icon("backup") and dz::icon("restore") from controls/Window.h, which also lets me drop QStyle.

For tests, the existing ADIF menu fixture should clear beforeImport, so those tests look at the import alone. A separate test restores the hook and checks that exactly one copy exists after an import, holding the QSO count from before it. The command-line test pins down the same thing plus the "Kopia zapasowa: " line in the output.